FluidSynth, when it builds its settings, queries SDL's audio devices. Meanwhile another thread may be opening, closing or checking an SDL output device. SDL's audio start and stop are not safe alongside calls from another thread, so loading a soundfont or starting a MIDI synth while SDL playback runs can misbehave. These must never overlap.

Right now MidiSynth's constructor and the Bank's soundfont loading call new_fluid_settings directly, on whatever thread they run on. SdlOutput calls SDL_SetHint, opens and closes its device, and polls SDL_GetAudioDeviceStatus in failed(), all with no coordination. FluidSynth's settings creation looks at SDL's audio devices, so it can run at the same moment as an SDL device open or close on another thread.

I'll expose one process-wide mutex from the audio output header, returned by a function holding a function-local static, so it is made on first use. I'll hold it in SdlOutput::open, in the destructor and in failed(). In the MIDI code, a small helper takes the lock only around new_fluid_settings. The lock must not be held inside the SDL callback, or rendering could stall. failed() now locks, so it probably should not be called from the callback either; that needs a look. A test should create synths repeatedly while opening and closing SDL outputs on another thread.